The battle set-up test only checks that the enemy fleet laid by the window matches what the fleet-placement rule itself produces from the same seeded random stream. If that rule is wrong, both sides agree and the test still passes. It also depends on whatever a fixed seed happens to produce. I want the test to compare against fleets worked out by hand from known draws, for at least two enemy strengths. It should also check the resulting search strategy and that set-up uses exactly the draws expected, no more and no fewer.

Today the test loops over strengths 5 and 2. For each it seeds with plat::Randomize(99) and calls NouveauCombat. Then it reseeds with the same value and runs vorn::PlaceEnnemis into a fresh grid with plat::Rnd. It compares that grid to grilleEnnemi and the strategy to strategieRecherche. This shows only that set-up calls the placement rule in the same way the test does. It says nothing about where the ships actually land. A fault in the rule, or a change in draw order, passes silently. The seed also makes the expected fleet opaque: nobody can read the test and know what the board should look like.

I'll replace the seed with scripted draws. plat::RemplaceHasard probably already lets the random source be swapped. The harness needs a small helper that hands out draws from a deque in order and throws when an unscripted draw is asked for. It also needs a grid-to-text drawing, so an expected board reads as nine lines of dots and ship numbers. The R(k, n) helper that turns an intended integer into a draw should move into the shared harness header. That way this test and the PlaceEnnemis tests can both use it. The PlaceEnnemis tests can then drop their own copies of R and of the lambda that pops draws. Once nothing here calls vorn::PlaceEnnemis, the flotteEnnemie.h include goes away.

For each case I work out the fleet by hand. The order is strategieRecherche first, then column, row and orientation for each ship. For strength 5 that is sixteen draws with no redraws and strategy 0. For strength 2 it is seven draws and strategy 1, with a carrier-less fleet of the four-cell ship and the three-cell ship. The test should assert four things: the drawn grid as text, the strategy, that the deque is empty afterwards, and the existing expectations on the player grid and the sizes. An empty deque catches set-up quietly drawing too few. The throwing helper catches it drawing too many.

The random source must be restored right after NouveauCombat. Otherwise later steps in the same test would hit the exhausted script and throw. If an assertion or an unexpected draw escapes first, the fixture's TearDown should reset the source too. That way one failing test doesn't poison the next. The PlaceEnnemis test that compared two generators seeded alike is similarly weak. It is probably worth replacing with a hand-worked placement that exercises a redraw on collision and a start lowered at the edge.